The data functions in this test file each declare their table columns with a stack of separate QTest::addColumn calls, one line per column. The calls repeat a type and a name for every column, and that makes the table shape hard to take in at a glance. It is also the same boilerplate found in the other test files. I want each table's columns declared in a single compact line that lists the types and names in matching order. The column types, names and rows must stay exactly as they are, so every test runs the same data as before.

Today every `_data` slot here, from modeSetsKeysChecksAndIcons_data through busyWait_data, opens with two to four QTest::addColumn<T>("name") calls before its newRow lines. The information they carry is a list of types paired with a list of names, but it is spread over several lines that each repeat the QTest:: prefix. In pauseOfASlide_data, for example, four lines do nothing but set the shape of a four-column table. Other test files carry the same pattern, and I am tidying them in the same pass.

I'll add a small variadic function template, columns<Types...>(names...), that folds QTest::addColumn<Types>(names) over both packs in lockstep. The comma fold keeps left-to-right order, so columns are still added in the order written, and QTest fetches columns by name and position, so order matters. Both packs expand in one pack expansion, which means a count mismatch between types and names is a compile error and not a silent misalignment. That is a small gain over the loose calls.

The other test files can pick the helper up from a shared test header. This file, though, gets its own copy placed next to CommandCase and gone(). It probably does not include that header, and I'd rather not pull in the header's other contents just for this. The copy is identical, and if the file later includes the header the two definitions would clash, so that is worth watching. A tableRow helper for rows also exists in the shared header, but I'm leaving the newRow chains in this file alone. They already mix QStringLiteral, typed casts such as qint16(7), and arithmetic like 10 + 21 and 2 * 121. Rewriting them gains little and risks changing a value's deduced type.

The edge case that matters is type fidelity. The explicit template arguments must match the old addColumn types exactly: qint16 for mode and pauseTime, qint32 for alarmSeconds, and bool, int or QString elsewhere. The rows stream values with operator<<, and QTest checks each value's type against its column at run time. So a drift such as int in place of qint16 would make the data rows fail, not the compile. The names are passed as string literals, which deduce to const char*, the same as addColumn takes.

No new test is needed. The existing data-driven tests are the check. Each one should still report the same rows under the same tags, and QFETCH in the test bodies should find every column by its unchanged name and type. A full run of the suite with no type-mismatch warnings from QTest confirms the columns line up.